Converting UTF-8 text back into a single-byte code page is slower than it should be for ordinary Latin, Greek and Cyrillic text, which is nearly all such pages can hold. I want that conversion to be faster without changing a single result. A character a page holds twice must still give its first byte, and a character the page lacks must still give '?'.

Today `FromUtf8` returns plain ASCII unchanged. For anything else it decodes the whole string with `DecodeUtf8` and looks up each code point in `m_fromUnicode`. That lookup is built with `emplace`, so the first byte for a duplicate code point wins. Single-byte pages mostly hold characters UTF-8 writes in one or two bytes. So I plan a flat table indexed by code point below the two-byte limit, filled in `Build` under the same first-wins rule. A decoder then reads lead bytes 0xC2..0xDF followed by one continuation byte. Overlong forms, longer sequences, stray or truncated bytes make it give up and fall through to the existing path. That path probably goes through iconv, and it keeps every odd case exactly as it is. Speeding up `m_fromUnicode` instead would still pay for the general decode on every call.

The risk is the fast path disagreeing with the map. The test should sweep every code point from 0x80 up to 0x800 across several pages, including DOS and ISO pages. For each one it builds the expected byte by inverting `ToUtf8`, walking bytes downward so the lowest byte wins. The character goes between ASCII letters, so the input is not pure ASCII and mixing is exercised. The test also checks that `CanHold` agrees.